The read-back test for image drawers checks quads drawn under a blend graph only with the border at 128, using either the alpha picture or the opaque one. It never checks the far end of the border range. A quad drawn under the alpha blend graph with the border at 255 should leave nothing on screen, and nothing pins that down. I want that case covered so a regression in the strip drawing path under a blend graph would show up.

The test's table row carries a blendGraph value. Today the loop passes -1 when it is zero. Otherwise it selects the ALPHA8 graph when the value is 1 and UNIQUE8 for anything else. SelectBlendGraph always gets a border of 128. So the border cannot vary per row, and there is no way to ask for the alpha picture at a different cut.

I extend the meaning of the value instead of adding a new column. 1 stays the alpha picture at 128, and 2 is the opaque UNIQUE8 one. That keeps any existing row using 2 on UNIQUE8 as before, though I should check that no row relies on some other value. A new value 3 selects ALPHA8 with the border at 255. That is one conditional on the graph and one on the border, which the table already fits. A short comment next to the call records the three meanings, since the bare numbers are opaque.

The new row draws a float quad with whole-number corners over UNIQUE8 under the full clip area. It uses the same blend, parameter and brightness as the neighbouring blend-graph rows, so only the graph and border differ, and it expects an empty read-back. That pins down that a border of 255 on the alpha graph lets nothing through on the strip path. Whole-number corners keep the expectation independent of sub-pixel rounding. The loop already resets the blend graph after each row, so the new row cannot leak into later ones.